Drawing with the Box, Circle and Polygon tools does not yet make anything. An outline that passes the checks is still thrown away and flashes as refused, with no reason given. A drawn outline should become a real body in the level's foreground. It should use the material and fixed/free choice the user has picked (M and X), and one undo should remove it again. The "too small" check is also cruder than what building a body actually needs. Refusals should give the same reasons the body builder would, so the preview and the result agree.

Today `make` ignores its outline and returns false. In `update`, an outline that `Refusal` lets through therefore still falls into `refused_`, and `why` stays empty. The user sees a refused flash with no text. `Refusal` itself only checks a circle radius below 2.0f or a polygon with fewer than three corners. It then tests whether the outline crosses solid cells of the foreground layer.

I want `make` to build the body through `TDrawn`. `CreateCircle` and `CreatePolygon` take the foreground layer, the outline, the tool's `material` and `fixed` settings, and an `OutlineFault` out-parameter. On success I hand `made->_body` to `editor_->BodyMade` so the creation becomes one undoable body step. On failure, `make` takes a `why` reference and fills it from `OutlineFaultText(fault)`. The existing refused path then shows the reason. This matters because splitting a polygon can find a piece too thin that the quick preview check can't see.

For the preview I replace the ad hoc "too small" rule with the same vocabulary. A circle whose diameter, 2 × radius, is below `kMinPieceWidth` is `TooThin`. A polygon goes through `CheckOutline`. These helpers probably come in with the `TDrawn` header, which this file now includes, and that still needs a check. I prefer reusing them over keeping a separate threshold here, because two thresholds would let the preview accept what creation then rejects, or the other way round.

Edge cases:
- Without a level or foreground layer, `make` returns false and leaves `why` empty, as before.
- In `CrossesLevel`, I build the cell box from explicitly double-cast products with the inset as a double. The arithmetic then probably stays in double instead of going through float.

Elsewhere, the editor needs `BodyMade`, keys to cycle material and toggle fixed, and a strip that shows the choice.

Tests should pin down:
- A circle just under and just over the minimum diameter.
- A polygon rejected by `CheckOutline`, with its fault text.
- A polygon whose split fails inside `make`, showing the fault text rather than an empty reason.
- A successful draw that adds one history step, which undo removes.
- The material and fixed state carried onto the new body.